The read-only selector combo box rebuilds its style sheet on every resize, because the arrow size, the drop-down width and the list's scroll bar width are all written into it from the current height. Each new sheet re-polishes the box and its hidden list, which is wasted work when many selectors sit in a tree that is being resized. The sheet should stay the same at every size. The arrow should still scale with height, sit centred at the right end, and show its hover image only while the mouse is over it. The popup's scroll bar width should still follow the height.

Today `applyLook` runs from `resizeEvent` and builds the sheet from `height()` times `mIndicatorScale`. The result goes into the drop-down sub-control width, the `down-arrow` image width and height, and a scroll bar rule carrying `padding-bottom:3px` and a width of a third of that extent. The hover image comes from a `down-arrow:hover` rule. The current test only checks that these numbers appear in the sheet text. It passes the scroll bar width as a string such as "8.666666666666666" and compares it to `height * scale / 3`. So any change in height produces a different sheet. Qt then re-polishes the combo and, through it, the list view and its scroll bar, even though the list is hidden almost all the time.

The fix is to take every size-dependent value out of the sheet. I will paint the arrow myself in `paintEvent`, using the shared down and down-hover icons, in a square whose side is the rounded extent. The square sits at the right edge and is centred in height, as the sub-control would place it. The scroll bar only matters when the list is open, so its width can be restyled in `showPopup` instead of on every resize. Hover must now be tracked by hand. I will handle hover enter, move and leave in `event()`, keep a flag for whether the point is inside the arrow's full-height strip, and repaint only that strip when the flag changes. The drop-down no longer reserves space through the sheet, so `sizeHint` and `minimumSizeHint` must add the arrow's side, or layouts will squeeze the text into the arrow.

I considered keeping the sheet but updating it only when the rounded size changes. Any resize that changes the height would still re-polish, so it only reduces the problem. Painting also makes the hover area a precise rectangle I control. With the `:hover` pseudo-state, whether the hover image shows follows Qt's style-sheet hover handling rather than the strip I define.

Some edge cases need care. When the scale makes the side zero or less, nothing should be painted. The extent can be fractional: 26 px at scale 1 gives a scroll bar width of 26/3. I still pass the shortest decimal form to the scroll bar's sheet, but the widget's real width is an integer. The test should therefore expect 9 in that case, not the fraction. The arrow's vertical position uses integer halves, so the test must compute the expected square the same way.

The test must now check what a person sees rather than sheet text. The box must be shown and exposed so that `grab()` and the popup work. I will resize it to double height, set the scale, record the sheet, then resize to the real height and require an identical sheet. For an empty box I will grab an image and collect every pixel that differs from the corner. That region must lie inside the arrow's square and span more than half its side. Hover events then need checking at several points. At the strip's left column the image must differ from the plain one. One pixel left of the strip it must match. At the bottom-right corner it must differ again. After leave it must match. Finally, I will fill thirty items, open the popup, wait for the vertical scroll bar and compare its width.

The line edit checks for width, read-only, disabled and alignment stay as they are. In the tree tests, the sheets of the tree and of every selector inside it should also compare equal across a resize. The tree-spacing helper is a separate concern, but it follows the same rule that sizes must not live in sheets.